When a fit is drawn against phase, the fitted curve is evaluated as if phase zero fell on Julian Day 0. The points are folded about the star's epoch, though, so whenever the epoch is not a whole number of periods from Julian Day 0 the curve sits shifted against the data. The reported extremes are shifted too: the maximum and minimum phases printed by the Fourier command are wrong. The curve should lie on the folded points for any epoch, and the printed extremes should be given in the phase of that fold.

Today DrawFitCurve steps x over [0, 2) and evaluates the series at time x·P, so its phase origin is Julian Day 0. The points in Series6 and Series7 are folded about an epoch instead. With the default epoch and a period of 0.61, 2450000 / 0.61 is not an integer, so the curve is offset from the data by frac(2450000 / 0.61) of a cycle. The extremes tracker reads x from the same loop, so the maximum and minimum phases carry the same offset.

The fix is to evaluate at data.meanEpoch + x·P. That instant has phase x in the fold the points came from, so the curve passes through them whatever the epoch. I prefer this to shifting x after the fact, because x stays the plotted phase and the tracker needs no changes. The header comment that promises Julian Day 0 as the origin has to be reworded. I assume meanEpoch is the fold origin in phase mode; it is already used as the origin for the averaged-time axis, but I should confirm that FoldPhases sets it to the epoch.

The Fourier command test currently expects a maximum at 0.698792 measured from Julian Day 0. It now has to subtract the epoch's fractional phase and wrap negative values back into [0, 1), which gives 0.256169. Since that wrapped maximum is below 0.5, the minimum lies half a cycle later, not earlier. A new DrawFitCurve test should fold noise-free data about an epoch that is a fractional number of periods from Julian Day 0, such as 2450000.37. It should check that the curve at every seventh sorted phase matches the point's magnitude to within about 2e-4.